Several test files each keep their own copies of the same helpers. These are the CREATE TABLE text for T_LastBank, T_Menu and T_MoneyConfig, the code that turns a BMP picture into a SQL hex literal, and the main function that starts the application and runs the test. The copies have already begun to drift: one test builds its bitmap inline and another wraps a shared function. The startup test should use the same shared schema, picture and entry-point helpers as the rest of the suite, so that a change to the schema or the harness happens in one place.

Today the startup test defines Catalogue as a char array holding the T_LastBank and T_Menu definitions, and Accounts as the T_MoneyConfig definition. Its pictureLiteral builds "X'…'" by hand from bmpBytes(Qt::darkCyan). It also ends with a hand-written main that constructs VelmoraApplication and calls QTest::qExec. The other tests carry nearly the same text, so I am moving all of them to common headers: testschema.h for the table fragments, testpicture.h for bmp and blob, and testmain.h for the entry point. The startup test then uses TestSchema, TestPicture and VELMORA_WINDOW_TEST_MAIN and drops bmpbytes.h.

Catalogue becomes a QString built by concatenating TestSchema::LastBank and TestSchema::Menu. That means the mainForm_lastUseButtonFromLastBank call no longer needs QLatin1String and just appends rows. Accounts becomes a plain const char pointer to TestSchema::MoneyConfig, because writeAccounts already takes the char array here. I should still confirm that Fixture::writeAccounts accepts a char pointer as well as it accepted the array.

The fragments must keep their trailing newlines, or concatenation will glue statements together. I also have to check that TestPicture::blob produces the same X'hex' form with the default 126×36 size, so the picture literal stays the same. The macro must create VelmoraApplication before the test object, exactly as the removed main does. Otherwise widget tests that depend on application state would behave differently. Other tests that run under an X session keep their own main, which is why the catalogue-input test includes only the picture and schema headers. Existing tests are the check here: the startup cases should pass unchanged, showing the shared schema and picture reproduce the old behaviour.